The pawn import staging table is shared by several workstations. It can order its rows only by Created, so rows staged within the same Created time have no defined order. The table should also record the format each row was staged for. Rows need a number from the database that rises in insert order and stays distinct when workstations stage at the same time. This has to work on both SQLite and PostgreSQL sites and on upgraded sites as well as new ones.

Today the engine traits interface covers collations, blob types and date arithmetic, but nothing lets the database number rows itself. A column type alone cannot do it. PostgreSQL has identity columns. SQLite's only sequence is the rowid, and a column can take the rowid only if it is the primary key, which here is UniqueKey. VACUUM may also renumber it. So on SQLite I will declare a plain integer column and add a trigger that sets one more than the current highest value. That is sound because SQLite's single writer holds the write lock for the whole insert. Reading the maximum in application code would instead race between workstations. A unique index on the column keeps the numbers apart, and it also gives SQLite a fast way to find the maximum. The trait therefore has to return two things: the column type, and the statements to run once the column exists. Those statements are empty on PostgreSQL and hold the trigger on SQLite.

The table name goes to the trait because the trigger needs it. That means columnType and columnDefinition now take the table too. CreateTableStatements has to run the numbering statements after the CREATE TABLE and before the indexes. The same step is needed wherever a column is added during an upgrade, so that path still needs a look. The schema version goes up, with an upgrade step for the staging table. After a deleted top row, a number can come again on SQLite; that is acceptable because only the order of rows still present matters. Tests should check that an upgraded site matches a fresh one in shape, including SQLite triggers and PostgreSQL identity columns.